Undo in the Team Foundation integration throws away pending changes at once. This happens from the current-file and project menu actions and from the pending-changes view, with no chance to see what will be lost. A mis-click can destroy a day's edits. Before undoing, the person should see exactly which changes would be undone and agree. When nothing is pending, they should be told so and nothing should run.

Today undoCurrentFile and undoProject call undo(path) directly, and the pending-changes view's undo passes itemsOf(rows) straight to the client's undo(items). Nothing asks first. The view's call even passes candidate rows, which are not pending, so there is nothing of them to undo. I want one confirming path in the client. It should build an undo dialog from the list of pending changes, or say the list is unknown along with the read error. If the list is known but empty, it should skip the dialog and instead write to the VCS output pane that nothing at or below the path was undone. For the menu actions the changes are not known yet, so I read them via pendingChanges()->currentChanges and ask from the callback. I don't block on the read. The question has to be queued onto the event loop, since a modal exec inside the read job's completion would stall the job queue. I guard with QPointer in case the client goes away. A second Undo while the first is still waiting would stack two dialogs, so a member flag, m_undoWaiting, drops repeats.

The view already has the rows, so I add an overload that takes the items, their changes and a path, with no read needed. The view filters out candidates and rebuilds PendingChange entries from the rows. A test should check that the question only comes once the changes arrive, and that an empty set asks nothing.